The headers don't follow one consistent layout. Trailing comments after member and declaration lines sit two spaces from the code in some places and one in others. Access specifiers like public and private start at column zero in some classes, while the rest of the code is indented. I want every header to match the project's formatter settings, so the formatter becomes a no-op on clean files. Then review diffs show only real changes, not whitespace churn.

In this header the trailing comments on the Shape_Def fields, the Piece fields and the piece_bounds declaration are separated from the code by two spaces. In aligned runs, such as the Piece block from special_kind to blink_on, they are padded out to a shared column. The other headers changing alongside it follow the same two-space habit, and their public and private labels sit flush left. The code itself is fine. The trouble is that running the formatter would rewrite all of these lines, so every real edit picks up unrelated whitespace. The fix is to reformat the headers to match what the formatter now produces: one space before a trailing comment, aligned runs re-padded to the new narrower column, and access specifiers indented two spaces inside the class.

I'm not touching any declarations, default values or comment wording. That includes blink_timer = 0.5f, the Cell_Offset arrays, and the piece_bounds signature. This is purely whitespace. I'll use the formatter rather than hand edits, so that the alignment within each block comes out exactly as the tool wants and stays stable. Nothing at runtime can change, so there's no behaviour to test. The useful check is that the project still builds and that a second formatter pass over these headers leaves them unchanged. The remaining sources probably need the same pass, which is still to be checked.